A 24-bit picture that is all one colour, such as a plain white or plain black page, does not come out as itself when it is saved at 1 bit per pixel. It should. The written file should show that colour exactly. White should stay white and black should stay black, also in formats or readers that use only the bits and ignore the palette. Blank and solid pages are common in scanned and generated documents, so this matters.

In the TImgWriteSource constructor with Depth 1, a source that is already pf1bit is used as it is. For any other source, TryConvertTo1Bit is tried first, and on success its two colours become the palette. When it returns null, the constructor falls through to the other branch. That branch probably quantises or dithers, and I still need to check it. A picture with a single colour probably fails TryConvertTo1Bit because that function looks for two colours. So these pictures reach a path that does not keep their colour exactly.

I'll add a local fallback, tried only when TryConvertTo1Bit returns null. It accepts only pf24bit bitmaps with a positive width and height. It compares every pixel with the first one and returns null as soon as one differs, so every other picture still takes the existing path. For a matching picture it builds a pf1bit bitmap with ImgPrepareBitmap. The choice of which bit value holds the colour matters, because some writers or readers use only the bits. If ImgRGBGrayLevel of the colour is at least 128, every row is filled with set bits and the palette is black for entry 0 and the colour for entry 1. Otherwise the rows are clear, and the palette is the colour for entry 0 and white for entry 1. That way a bits-only reader shows a light picture as white and a dark one as black. Each row is filled for (w+7)/8 bytes, which covers every pixel. Ownership goes to FOwn, and the existing branch then sets Palette from c0 and c1.

A test should write single-colour 24-bit pictures at depth 1: white, black, and a mid colour on each side of the threshold. It should then read them back and check the size and colour. It should also check the raw bits, set for light colours and clear for dark ones. A two-colour picture should still go through TryConvertTo1Bit as before.